The world code that runs a play reaches straight into the front end. It sets the current and next screen, starts fades, plays music, writes the high-score file, shows error boxes and drops back to the title. Because of this a stage cannot be started or stepped without the whole shell, and tests have to look at audio records and screen variables to find out what happened. The world should only simulate. It should report what it wants, such as a song, a sound, the stage being over or a game over with its score. The screen layer then decides what to do about it.

Right now `StartGameRun` does several jobs at once. It sets `FpsStartTicks`, `CurrentScreen` and `FrameCount`, clears the world, and loads the stage map. If loading throws `EInOutError`, it shows an error report and calls `EnterTitle`. `PrepareStage` starts the fade-in, plays the stage song and resets the palette. `FinishStage` moves `StageNo` forward, skips 3 to 5, and then either restarts the run or records the score and returns to the title. `RecordScore` and `LoadHighScores` touch the score file directly. `LaunchStage` is a start-up shortcut that ends in `StartGameRun`. All of this ties the play file to shell, audio and score headers.

I want the world to stop acting on the front end and only report. The stage start becomes `BeginStage`. It clears the play report, resets the world state, loads the map and prepares the stage, then returns `PlayReport`. I keep the map load but drop the try/catch. A load failure is a shell matter: show the error and go back to the title. So the exception propagates to the caller, which probably lives in the new game screen code. I need to make sure that caller catches `EInOutError`, or a missing stage file will crash the program instead of showing the report. `PrepareStage` stops touching fades and the palette, and it calls `CueSong` instead of `PlaySong`. The fade-in and the palette reset have to be redone by the screen after `BeginStage`, and I should check that nothing drops them.

`FinishStage` turns into `AdvanceStage`, which returns whether play goes on. It still increments `StageNo` and still maps stage 3 to 5. The condition stays the same: `StageNo <= 5`, not practice, and ship 1 not in `ShipGameOver`. On false, the caller records the score and goes to the title. I keep that game-over comment but change it to say the caller records the score, because that "only now" rule is easy to break.

`RecordScore`, `LoadHighScores` and `LaunchStage` leave this file because they are about files, options and screens. The screen layer has to take them over. It also has to keep the details of `RecordScore`: a `TestInvulnerable` play never enters the table, and the table is only saved if the entry was inserted. Also, `LaunchStage` saves `TestInvulnerable` across `SetUpPlay`, and that save and restore must survive wherever it ends up. The header drops the declarations for `RecordScore` and `LaunchStage` and documents `LoadEnemyTypes` and `SetMainShotLevel7` instead.

There were other ways to do this, like passing callbacks or keeping the screen globals behind a hook. A report of cues returned from each step is simpler to test. `StepPlay` already fills `PlayReport` with cues like `CueGameOver(score)` and `CueStageOver`. So the stage start should use the same channel and hand back the same report. One edge case: the old code made sure the first fade-out won, through the `FadeStep != -1` check. With cues, a game over and a stage-over can both show up in one frame, or on repeated frames. The consumer has to keep the rule that a game-over fade to the title is never redirected.

Tests should check several things:
- After `BeginStage`, the report holds a song cue for a stage with a non-zero song and none otherwise.
- `AdvanceStage` returns false after stage 5, in practice mode, and when ship 1 is in `ShipGameOver`.
- `AdvanceStage` turns stage 2 into stage 5.
- A missing stage file throws out of `BeginStage`.
- Sound counts come from `PlayReport`, not from audio state.